The test sources and the code they cover have drifted from the project's formatting style. Include lists are out of alphabetical order, and many long initialiser lists and conditions are wrapped by hand at a narrower width than the rest of the code uses. I want the whole tree, including this record-rules test, brought to the single agreed format, with behaviour unchanged, so that later diffs show only real edits and a formatter run leaves the tree clean.

In this test file the include of record/wifi_choices.h sits between config/record_rules.h and config/show_fill.h, so the three headers are not sorted. An include-sorting formatter will move it after config/show_fill.h. The table of authentication, shown and fitted encryption cases in AuthenticationDecidesTheEncryptionListAndText declares its anonymous struct on one line and packs three cases per line. The formatter wants the struct members one per line and the cases spread across the wider column limit, four per line. The other files get the same treatment: kAuthModeItems is joined onto one line, short SetUp bodies are collapsed, and the kSamples array goes one entry per line. That tells me the formatter follows its configured rules rather than always joining lines, so I run it across the tree instead of editing by hand. Hand edits would drift again on the next run.

The one thing to watch is that nothing changes in meaning. The twelve cases stay the same rows in the same order. The struct field names auth, shown and fitted stay as they are, so the loop calling fittedEncryText and the failure message keep working. Reordering includes could expose a header that quietly depended on an earlier include. Probably none does here, but a build confirms it. Since no behaviour changes, no new test is needed. The existing tests, including this table-driven one, should pass exactly as before, and a second formatter run should report no changes.